When a user double-clicks the button that opens the recording board (either "次に" from the main menu or "並べる" from the table entry), the first click opens the board under the pointer. The window system then delivers the second click to that new window as a double click and its release, with no press of its own before them. The drawing surface treats this as a real press and places a stone the user never meant to play. Only clicks that actually happen on this surface should count. A genuine click made afterwards must still play, in the right colour.

The drawing surface currently keeps one flag, m_pressPending, meaning "a press not yet followed by its release". As I read the existing EveryPressOfADoubleClickCounts test, a double-click event is turned into a press so that fast repeated clicks on the board are not lost. That is fine when the first click also landed here. But a double-click event carries no history, so the surface cannot tell a second click from one that began on another window. The lone bool also loses track of which button was involved. The result is that the double click coming from the opening button reaches the board as mousePressed, and its release as mouseReleased, and a stone is played.

I plan to replace the flag with two pieces of state. m_pressed is the set of buttons pressed here and not yet released. m_clicked is the button of the last click that completed here. A double click then counts only if the last click completed on this surface used the same button. A release counts only for a button that is in m_pressed. That covers two more cases: a double click of the left button after a right-button click, and a release whose press happened elsewhere. I prefer this to dropping double clicks altogether, because that would break the rapid-click behaviour that the existing test pins down. I prefer it to timing heuristics, because the order of events here is exact and a timer would not be.

The new surface test sends a double click and a release for each button on a fresh surface and expects no pressed, released or doubleClicked signals. It then sends a right press and release, followed by a left double click, and expects exactly one press and one release. MouseEventsArriveInTwips has to do a left click at the same point before its QTest::mouseDClick, since a double click alone no longer counts. The recording road test checks the full flow through both buttons. It expects no stone at the point, and then a deliberate click that plays black.